The driver tests cannot keep the driver's executor busy inside a USB submission. Because of that, they cannot reproduce races in which a stream is started, stopped or cleaned up while another request is between its check and its start. These races let a stream run on after a stop, or interleave a command with a stream on its pipes. The fake USB target needs a way for a test to park a submission on a chosen pipe until the test lets it go, and to know when that has happened.

Today FakeUsbTarget::submitPipe takes the mutex and then goes straight on. If the target is unplugged it returns kStatusDeviceNotConnected. Otherwise it counts the submission and records outbound data. A test therefore has no way to stall the thread that submits. Stalling that thread is what it takes to open the window between checkRequest and TmxStartIo, or between startStream and the first stream read, where recording_ used to be set. I'll add a held pipe, stored as an int with -1 meaning none so it fits the unsigned pipe numbers. submitPipe checks it before the unplug test. If the pipe matches, it sets a waiting flag, notifies changed_, and waits on changed_ until the pipe is no longer held, then clears the flag. Reusing the existing condition variable keeps the other waiters such as waitResets working, since they use predicates. release() resets the pipe and notifies outside the lock. waitHeld() waits for the flag so the test knows the executor is really parked.

There are some edge cases. Only one pipe can be held at a time. A submission parked when unplug() happens still sees the unplugged state after release. release() before any submission arrives simply disarms the hold. A test should hold a pipe, start a request, confirm waitHeld, then issue a stop or start a stream from another handle. After release it should check that the parked request is refused, or that the stream ends, rather than running on.